The download and file-size-check sessions currently start their HTTP GETs through a separate connection helper, while the shared request helper can only take a connect and an idle time-out. That shared helper cannot open the context with a chosen action kind, switch to a receive-only action with a bandwidth quota, or send a "Range" header. It also has no way to close a request so that the listener still gets its closed report. I want one request helper that covers all of this, so both sessions can use it and the duplicate helper can go.

Today OpenHttpGet creates the QoS context and opens it with action kind 1 and mask 0x05. It sets the connect time-out only when it is non-zero, but always sets the idle time-out. Then it pushes the HTTP client layer, attaches the listener, sets the URL and sends the GET under the library lock. Any failure ends the request and leaves the context empty. The download session needs more than that: its own action kind, a later switch to a receive-only action with a quota in bytes per second, and a resume range. So it goes through StartHttpGet and the HttpGetRequest struct of the other helper, and the probe session does the same.

Adding more positional parameters would make the signature unreadable. Instead I'm putting the settings in one options struct with defaults, and OpenHttpGet takes that. The defaults give action kind 1 with no switch and no range. One behaviour changes: an idle time-out of 0 now keeps the context's default, the same rule the connect time-out already follows, so both callers pass their 3 seconds explicitly. The receive action and quota must be set after the layer is pushed. The range header must come after the URL and before the GET, and a failure there takes the same cleanup path as any other. The sessions also call CloseHttpConnection, which closes the context but leaves the listener attached so OnClosed can decide the retry. For that I need a close-with-report call that takes the lock, does nothing for an empty context, and leaves the context held.

Every call site in both sessions has to move over: release becomes CloseHttpGet and close becomes the reporting variant. The old helper can probably then be deleted. Tests should pin down these points:
- Default options open with kind 1.
- The range header is sent only when it is set.
- The quota switch is skipped when receiveActionKind is 0.
- A failed start leaves the context empty.
- The reporting close on an empty context is a no-op, and on a live one it produces the listener's closed report.